The parser and nearby interpreter and test sources use mixed formatting. Some `if` statements keep their body on the same line and others don't. Trivial functions are sometimes written on one line. The keyword and assignment-operator tables are hand-aligned into uneven columns. Some test expectations run past the line width the rest of the code follows. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent layout across these sources, with every body on its own line and long lines wrapped, and no change in parser behaviour or test expectations.

Right now the parser file mixes styles freely. Guard clauses like `if (!lhs) return nullptr;` or `if (!acceptOp(")")) fail(...)` sit on one line in most places. Elsewhere, such as the `fail(isGlobal ? ... )` branch in `varDecl`, there are braces and a separate line. `kKeywords` and `kAssignOps` are laid out in hand-padded columns whose widths don't line up. The sibling files show the same pattern: one-line function bodies like `IdNode::eval`, `Parser::atIdentifier`, `Parser::finish`, a `for` loop with its body on the same line in `VectorLitNode::eval`, and test rows whose raw-string expectations overrun the line.

The cause is that nothing enforces a single layout. Short `if` bodies and short functions are evidently allowed to collapse onto one line, and the arrays were aligned by hand. I don't want to fix just the lines that look worst. The better move is to apply the project's formatter uniformly, with short ifs, loops and functions always broken out, across the parser, the interpreter evaluation code and the script tests in one pass. Doing it file by file by hand would leave the same drift to creep back. A single mechanical sweep keeps later diffs focused on real changes.

This has to be purely cosmetic, so I need to check the places where reformatting could plausibly change meaning. Splitting `if (cond) stmt;` onto two lines without braces is semantically identical. Still, every split body must remain a single statement so nothing dangles. The trailing `// wrapped around` comment in `RangeLitNode::eval` must stay attached to its `break`. The explanatory comment about `i++` in `operatorLevel` must stay put. For the reflowed tables, I'll confirm the contents and order are unchanged. `kAssignOps` should still hold the same twelve operators starting with "=" and ending with "|=". `kKeywords` should still run from "def" through "_", with "global" and "GLOBAL", "Infinity", "NaN" and "_" all present. `isReserved` iterates that table, so a dropped or duplicated entry would silently change which identifiers are rejected.

In the tests, the raw-string expectations are only moved onto a continuation line. Their text, including the doubled space before "at" and the reported positions like `(1, 3)` and `(1, 5)`, must stay byte-identical. Those column numbers refer to the script source, not the C++ layout. The script inputs such as "var if = 1" and "1 2" must not be touched either.

Other files probably need the same treatment so the codebase is consistent, beyond the parser helpers like `blockAfterEols`, `NewlineMode`'s destructor and `peek`. If there is a formatter configuration checked in, its settings for short statements and column limit are what actually prevent regressions. That still needs a look, so the next edit doesn't reintroduce one-liners.

For verification, no new test logic is needed. The existing script tests, including `KeywordsAreNotNames`, `StringEscapes` and `SourceCommentsAndSeparators`, should pass unchanged, since they pin the keyword table and the exact error messages and positions. A build should also show no new warnings. A clean second run of the formatter over the touched files, producing no further changes, confirms the layout is stable.